When the credential file's policy locks out levels or operators after failed logins, the management window gives no way to lift a lock. An administrator who manages a locked level or operator should find an Unlock item on that list's right-click menu, enabled only when the entry is actually locked. When no lockout policy is set, the menus should stay exactly as they are today.

Right now Lv_Level_MouseUp enables the level items against the clicked item and then shows LevMnu. LV_Operator_MouseUp only reduces the selected operator to a bool to enable OpPassword, OpRemove and OpChange, and then shows OpMnu. Neither handler looks at lockout state. I want one shared helper, offerUnlock, that both handlers call just before ShowPopupMenu. While the file's policy locks out, it puts the prebuilt unlock action into the menu ahead of a named item (LevSep2 or OpSep2); otherwise it takes the action out. It enables the action only when the given entry is locked. For that, the operator handler has to keep the item pointer rather than the bool. Levels are keyed by the stored-name role and operators by the item text. With no selection I pass std::nullopt, so Unlock is either absent or disabled.

Elsewhere I need the LevUnlock and OpUnlock actions built with the other menu items and then removed, plus their click slots and the helper's implementation. Tests should cover several cases. With no policy, Unlock is absent. With the policy, it is disabled for an unlocked entry and enabled for a locked one. Triggering it clears the failure count. If the file is unreadable, Unlock is left out, the menu still opens, and no message is raised.